When a stream's sink is cleared between runs, everything is thrown away, including its buffers, so the next run has to grow them again. Clearing should still forget all recorded data, counts, errors and the loosened rate check, keep only the tap, and retain buffer capacity.

Right now IsoSink::Clear moves the tap aside, assigns a freshly constructed IsoSink over *this, and then puts the tap back. That does reset every field, but it also frees the per-alt byte vectors in m_received, along with m_packetFrames and m_messages. A sink that gets cleared between runs of the same stream therefore reallocates on every run. I want to reset each member by hand instead. For each kept buffer in m_received I call clear(), and I also clear m_packetFrames and m_messages. The counters, the run-tracking state (m_haveLast, m_lastSlot, m_runRate, m_runAlt and the run packet/frame counts) and m_rateTolerance all go back to zero, which makes the rate check strict again.

The catch is that every field of the class but the tap now has to appear in Clear. If a member is added later and Clear is not updated, it will quietly carry over from one run to the next, so the whole member list still needs a check. The alt keys in m_received stay in the map, but their vectors are empty, so Received still returns empty for them. The test should fill a sink under a loose tolerance and then clear it. After that it should check that the bytes, packet and frame counts, PacketFrames and Runs are all empty or zero. It should also check that a tap set before Clear still fires afterwards, that the next packet starts a run, and that a 49-frame packet at 48 kHz is flagged again with the exact error message.